The card sharp's check after a lost Durak game keeps its "running" flag on the shared Session, even though it is Durak's own state. Durak's per-game state belongs to the Durak module, so the check should be tracked and settled there.

In this file, SettleSharperCheck loops up to kMostSharperPicks picks while session.sharperCheckRunning holds, and then clears that flag. The self-play loop in PlayGames tests the same session flag after each game to decide whether to settle. The flag lives on Session, but the check is pure Durak business: JudgeGameEnd starts it, and the Durak hand ordering, frame input and flow all read it. I am moving it into DurakState next to trumps, with previousGameHadLoser. Both places in this file then read durak.state.sharperCheckRunning, and SettleSharperCheck still clears it when it finishes.

Other things follow. JudgeGameEnd has to set state.sharperCheckRunning itself before calling hooks.SharperCheckStart, because the GameModule default stops setting the session flag. The session reset paths stop clearing it. The main form now asks session_.Game().CheckRunning instead of reading the session flag. I still need to check whether ResetForNewGame and the snapshot restore should clear the flag now that it belongs to DurakState. Tests should pin that a lost game starts the check through state.sharperCheckRunning, that catching the sharper clears it, and that a self-play run never leaves it set after a game.